Today the toolkit-side command-line reader does two jobs. It reads the options through QCommandLineParser, and it also decides what they mean: value checks, the scale range, which options may go together, and the wording of usage mistakes. Those rules are bound to Qt, so they cannot be tested or reused without it. The meaning of the command line should live in the Qt-free application layer, with the toolkit code only reading options. Users must see the same messages and statuses as before, and the tests should follow where each rule lives.

At present the reader builds a QCommandLineParser, and `Problem` walks through every rule. It rejects positional arguments, options with empty values and a scale that `ScaleFromText` will not accept. It refuses more than one of --play, --record and --screenshot, and it refuses --fast or --out without --play. Last, it asks `IsInstalledPlatform` about -platform. `Wrong` then wraps the problem in the "morvandelsik: … (morvandelsik --help lists the options)" line, and `LineOf` fills a `CommandLine` made of QStrings. Nearly all of this is plain logic that does not need Qt. Because it sits beside the parser, though, the combination rules can only be tested through Qt.

I am splitting the work in two. The toolkit side only turns what Qt read into a plain description: positional arguments, each option as an optional std::string, whether --fast is set, and the scale as raw text. The application layer in app/command_line decides what that means and produces the `CommandLine` or the usage answer. The -platform check stays on the toolkit side because it has to ask which window systems are installed, which is a Qt matter. Another way would keep `Problem` here and only swap the string types. That would leave the rules tied to Qt, which is the very thing I want to undo. The answer text becomes std::string, and `Answer` converts with toStdString. main converts the screenshot, play, out and record paths back with QString::fromStdString where it hands them to Qt-facing functions.

For these tests, the rules about which options go together now belong to app/command_line's own tests. The cases for "game.replay" alone, --fast without --play, --out with --record, and --play with --screenshot move there. What stays here are the mistakes found while reading through the toolkit: unknown options with one or two dashes, a missing value after --scale, an unexpected value after --fast, and -platform naming a missing window system. The cases for "extra" after --play, --scale 5 and an empty --play also stay, probably because they prove that what Qt read reaches the application layer intact and comes back as the same message. The exact text of each message must not change, including "--scale takes a whole number from 1 to 4".

The check that every mistake produces no line, the usage status and the full "morvandelsik: … (morvandelsik --help lists the options)\n" text is repeated wherever mistakes are tested. I am moving it into a shared test helper, `ExpectUsageMistake` in support/usage_mistake.h, so that this file and the application-layer tests pin the same form.

Because the text is now std::string, the assertions change with it. The `<<` messages stream the string directly, and the help test uses starts_with and find in place of QString's startsWith and contains. The help test must still pin the "Usage: morvandelsik [options]\n" opening and the listed options. It must also pin that -platform does not appear, since the window system's options stay its own.